When the helper's create mode gets SIGTERM or SIGINT, it should destroy its window and exit cleanly. Today that depends on how the platform's signal() behaves. A signal that lands while Xlib is in a system call can break the X connection instead of just setting the stop flag, and a second signal may hit the default action. Tests that depend on clean teardown need this to work every time.

Right now create installs onSignal with std::signal for SIGTERM and SIGINT, then loops while !stop and drains events with XPending. onSignal only sets the stop flag. What std::signal does is implementation-defined. Under System V semantics the handler resets to the default after one delivery and interrupted system calls are not restarted. A read or write inside Xlib could then fail with EINTR, which Xlib probably treats as a fatal I/O error and exits without destroying the window. A second signal would also kill the process outright.

I'll switch to sigaction with an explicitly zeroed struct, set sa_handler to onSignal and SA_RESTART in sa_flags, and install it for both signals. The handler then stays in place and Xlib's system calls resume after the handler returns. The loop picks up the flag on its next check and does the normal cleanup. I should still check that nothing in the loop blocks indefinitely in a restarted call, since that would delay noticing the flag. I'll also wrap the long usage string so it fits the formatter's line width. A test should start create, send SIGTERM (and SIGINT separately), and confirm the process exits cleanly and the window id no longer exists on the display.